The settings file is written only at shut-down, and when that write fails the failure is silently dropped, so the user loses their settings without knowing it. The reason should be shown at shut-down instead, in the same words Save uses. A read-only file or a broken link are typical causes.

Today WriteSettingsFile builds the settings text and hands it to KitReplaceFile. It collects a reason in a local `why` and returns nothing. Whatever goes wrong is thrown away: a read-only settings file, a link that leads into a missing folder, a full disk. Because the file is written only when the program closes, nothing later will bring the loss to light.

ReplaceFileText already turns a failed replace into the message Save shows. That covers "CANNOT WRITE FILE: " plus the path, then a line for a read-only file, for a link this user may not follow, or the system's reason in words. So I route the write through it rather than format errors here a second time. The function returns "" on success, or that message headed by "THE SETTINGS WERE NOT SAVED" and CR LF. The shut-down caller still needs a look, so that it shows the message and shows no box when the string is empty.

Tests should pin down several cases. A link to a file that is not there yet, given as an absolute or a relative path, gets the file made at its end, keeps the link, and reads back with no message. A link into a missing folder returns the full text ending in "THE FOLDER DOES NOT EXIST", and the link stays.